When Print Now is pressed in the print preview and the print dialog was not already open, the program loads the dialog and prints straight away. It does this even if the print system stopped answering while the dialog looked up its printers. The print then waits on that unresponsive system a second time. Instead, the teacher should get the usual "no printer" message saying printing is not available for now.

Today cmdPrintNow_Click notes whether frmPrint was already loaded, calls frmPrint::Get().cmdPrint_Click(), and unloads the dialog again if it was loaded only for this. Loading the dialog looks up the printers. Each lookup asks the print system within a bounded wait, and PrintSystemAnswered() is false when it gets no answer. Nothing here checks that flag, so a print that follows a silent lookup just blocks again. ShowPrintDialog and RunPrintPreview get the same guard through a shared loader in their file. That loader is local to that file, so here I check the flag inline instead.

I keep the dialog reference from Get(). If the dialog was already loaded, or PrintSystemAnswered() holds, I print as before. Otherwise I call ShowNoPrinter with "Printing will not be available until". The existing unload of a freshly loaded dialog runs in both branches, so a dialog loaded only to print never lingers. This file needs PrintSystem.h. A test should pin down two cases. In the first, the print system stops answering while the dialog looks up its printers, and no job is sent. In the second, it answers, and Print Now still prints and unloads the dialog.